When a database cannot be opened because its folder or disk is read-only, the error still reports the errno from SQLite's last retry, which is often "no such file", and not the real cause. The folder check that fixes this already works for connections that opened. It should also work when opening the connection itself fails, so users see why the file could not be made.

Today `SqliteError::fromConnection` handles an extended code whose low byte is SQLITE_CANTOPEN by calling `folderRefusal(db)`. That function asks `sqlite3_db_filename(db, "main")` for the file, takes the folder of its absolute path and checks it with `access(..., W_OK)`. If the check fails, the errno it returns replaces `sqlite3_system_errno`. The trouble is the most common CANTOPEN case, when `sqlite3_open_v2` fails in the `SqliteConnection` constructor. There the connection probably has no main file name, so `folderRefusal` returns 0 and the misleading retry errno stays.

I'll have `folderRefusal` take a QString path and not the handle. `fromConnection` gets an `openedPath` parameter that defaults to an empty QString, so existing callers compile unchanged. It prefers the connection's own file name when that is non-empty and falls back to `openedPath` otherwise. The constructor passes its `path`. Keeping the database's own name first means connections that did open behave as before. An empty path still yields 0, and so does a writable folder, so errno is only replaced when `access` on the folder fails. Other places that call `fromConnection` after a failed open probably need the path too; I should check them. A test should open a database inside a read-only folder and assert that the thrown error's system errno is the folder's refusal (probably EACCES or EROFS), not ENOENT.